Before a scan, the history remembers only where each partner's links were last found, and only when "start from history" is on. It doesn't record whether a browser found those links after the page's scripts ran. That knowledge should be available for every history-recording scan, whatever the option says.

Right now BeforeScan clears session.run.rememberedPages. It returns early unless request.recordHistory is set and session.options.startFromHistory is on. Otherwise it fills the pages from HistoryStore::rememberedPages. That query picks the max(id) record per partner with pages_read = 1 and links > 0. It never looks at the record's value, so a scan whose links were found "after JavaScript" can't be told apart from one that found them in the plain HTML. Also, when the option is off, nothing is loaded at all.

My plan is to have the store return both pieces from one query: the pages, and the set of partners whose last such record's value contains the after-JavaScript reason text. I'll change the query to select id and value ordered by id descending with limit 1, and use next() to tell whether any row exists. BeforeScan then clears both fields and only bails out when history isn't recorded. It moves the pages into the run only when startFromHistory is on, and always fills renderedLastTime.

The store tests should cover these cases. A +js scan followed by a plain scan gives false. A later scan with no links keeps the earlier +js verdict. Another domain's scans give nothing. The scan engine probably still needs a look to make use of renderedLastTime.